Audio jobs can only cut a source at whole seconds, because each item's range is given as a start and a length in seconds. The waveform editor needs cuts that land on an exact sample, so a job should accept a range in samples and export precisely that span.

Today transcode turns an item's startSeconds and lengthSeconds into sample positions by multiplying by the decoder's sample rate. A start of zero or less means the file's beginning. A length of zero or less means decoding runs to the end, so end is -1. That end then caps the span used for progress. Nothing finer than a second can be expressed, so a selection made on the waveform gets rounded off.

The item gains firstSample and sampleCount fields. I treat firstSample at 0 or above as the signal that the sample range applies; then it replaces the seconds completely. With bySample set, start is firstSample and end is start plus sampleCount, with a negative count meaning to the end. Otherwise the old seconds path stays as it is. I keep one start/end pair so the span and progress logic below needs no change.

One edge case: firstSample set to 0 with a sampleCount cuts from the very first sample. A test should check that a sample range yields exactly sampleCount samples. It should also check that firstSample of -1 keeps the seconds behaviour.